Today `Config::take` hands back a null value when the key is missing. That makes a key that is absent look the same as a key that is present and explicitly null. Callers need to tell "not there" apart from "there but null" so they can apply fallbacks correctly.

Right now `Config::take(std::string_view key)` removes the key and returns a `value::Value`, and the comment says it gives null when the key is absent. The trouble is that null is also a value a config can legitimately hold. Any caller that wants to pick a fallback only on absence can't tell the two cases apart. The typed helpers like `take_u32` and `take_size` take a fallback, and they probably run into the same ambiguity if they sit on top of `take`. I want to return `std::optional<value::Value>` so absence is stated in the type. That means adding the `<optional>` include and updating the comment to say "nothing when absent". I prefer this to adding a separate `has` query, because a separate check could drift out of sync with the removal. A sentinel value would bring back the same confusion.

Every caller of `take` has to change. That likely includes the bodies of the typed takers and any e2e config parsing, and each one needs a look for code that tested for null. Tests should pin three cases: a missing key gives an empty optional, an explicit null gives an engaged optional holding null, and the key is removed after a take.